The title screen reaches straight into the concrete game service. It includes the service header, looks the game up through its singleton and reads its public profile-store and broken-profiles members directly. Because of this, the frontend cannot be built or tested without the whole service layer, and the service's internals cannot change without touching the UI. The map and editor screens are being decoupled in the same way. The title screen should keep its current behaviour: profile name, broken-profiles notice, first-profile and profile-choice dialogs, and cursor choice. It should do this against an abstract game host instead of the service class.

Right now TitleFrame includes the service's game header and calls Game::instance() in five places. Those places are the destructor, get_data for "profile_name", on_attach, run_sequence and choose_cursor. At each one it touches the public field m_profiles, and run_sequence also touches m_profiles_broken. It also gets other things from that header for free. ProfileStore comes in through it, and so probably do option_on and the config variables that choose_cursor uses. Game is being turned into one implementation of a GameHost interface. That interface exposes profiles() in const and non-const forms, profiles_broken(), tooltip() and the talk and stage calls. The free helpers option_on and version_text, along with the publisher config variables, are leaving game.h.

I could keep Game::instance() and just swap the field accesses for the new accessor overrides. That would still tie the frontend to the service header, and removing that tie is the whole point. So every lookup goes through GameHost::current(), and each use becomes profiles() or profiles_broken(). The includes change to match. I drop the service header and add gamehost.h, and I add profilestore.h explicitly since ProfileStore is used by name in run_sequence. I add options.h, which probably now provides option_on and config_control_mouse. It probably also provides version_text for the "version_name" branch, but that needs checking.

The null cases have to stay exactly as they are. The destructor and on_attach do nothing when there is no host. get_data returns an empty name. run_sequence clears m_sequence_on and returns. choose_cursor bails out. The const overload of profiles() matters here because get_data is const and holds a const pointer. The deferred connection on changed is still keyed on this. That way the disconnect in the destructor and the re-disconnect before connecting in on_attach keep a repeated attach from stacking handlers. The map and editor frames get the same treatment. MapFrame also loses its direct dependency on the editor through a settable maker.

A test should install a fake host and check the following. The profile name comes from its store, and it comes back empty with no host. A broken store brings up the notice dialog before the profile flow. Attaching twice leaves one handler on changed. Destroying the frame disconnects it, so a later change signal does not reach a dead frame.